Two GUI test fixtures, MainWindow and DiskFigures, each copy the same setup. Each builds a main frame on the private test system with its own options, shows it and starts it, then tears it down before the system fixture. Each also declares its own options and frame members. This duplication means any change to how the frame is brought up must be made in every fixture, and they can drift apart. Every test that needs a running main window should share one definition of that setup, with no change in what the tests check. A few over-long assertion lines in the main-window tests should also be wrapped for readability.

Right now MainWindow and DiskFigures both derive from GuiSystemFixture. Each overrides SetUp with the same steps. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it constructs a CMainFrame from m_options and getPelkDriveControl(), then calls show() and start(). Each TearDown resets m_frame before calling the base TearDown. Both hold a QuorlinCore::tOptions m_options and a std::unique_ptr<CMainFrame> m_frame. The code is identical, so it belongs in one intermediate fixture in the shared test header, next to GuiSystemFixture.

I'll add GuiFrameFixture deriving from GuiSystemFixture. It carries exactly that SetUp/TearDown pair and those two members. The shared header then needs the frame/CMainFrame.h include and <memory>, and it has to spell QuorlinGui::CMainFrame in full. The test files probably get it through a using-directive, but the header has no such directive. The two fixtures then derive from GuiFrameFixture and keep only their helpers: setFavorites, which still writes m_options and calls m_frame->refreshDrives(), and mountAndSelect. The members must stay protected so those helpers and the TEST_F bodies still reach them. The skip and fatal-failure early return must be kept so a skipped test never builds a frame. TearDown order matters too: the frame must be destroyed before the system underneath goes away.

I'm leaving GuiSystemFixture itself alone rather than having it always create a frame, because other tests use the system without a main window. No test behaviour changes. While I'm in the quit-sequence test I'll re-wrap the long EXPECT_EQ/EXPECT_NE lines that check the message-box texts, keeping the strings byte-for-byte. The existing tests passing unchanged is the check here; no new test is needed.